Making a hidden file beside an output and closing a journal's descriptor still use raw descriptors and error numbers. Callers must check -1 and errno themselves and can leak the descriptor on an error path. Both should hand back owned descriptors and report failures in the same way as the rest of the file-writing code, naming the file the user sees.

Right now create_hidden returns a bare int. It tries up to 100 hidden names and retries only on EEXIST. It returns -1 with errno on any other error, and also when every try collides, so each caller has to wrap the fd and turn errno into a failure itself. In the journal write, fd.close_now() returns an error number that is passed to fail(shown, error). I want create_hidden to return a UniqueFd and take the shown name, so it can throw write_failure(shown, errno) itself. The header then needs owners.hpp for UniqueFd, and its comment should say it throws Failure naming shown. On a non-EEXIST error I break out of the loop and throw with that errno. If all 100 tries collide, errno is still EEXIST. close_now now takes shown and throws. Because the journal code must still go through fail(), I catch the Failure and pass failure.error along, so nothing changes there beyond the call.

Every other caller of create_hidden and close_now still needs updating, and I haven't checked them yet. A test should force a non-EEXIST open error and check that the thrown Failure names shown and carries that errno. A second test should check that a successful call gives an owned descriptor and sets name.